The player's brightness indicator is a single process-wide object that outlives everything else, so it cannot be torn down in order with the app's other services or reset between app contexts. It should belong to the app context and end along with it.

Today sharedBrightnessView() hands back a const reference to a shared_ptr, which means there is one static instance for the whole process. It holds the screen-lock flag the tab bar reads and other player state. The app context already owns services such as the download manager and installs them through core::serviceSlot. It ends them in a fixed order in its destructor. The brightness view sits outside that scheme, so it lives past the context and survives into any new one.

I am moving ownership to the app context. The context installs the view in a slot next to the keypad view and ends it before downloads. The accessor now returns the shared_ptr by value, because a reference to a member of a context that can go away is not something to hand out. Callers that kept the reference, or compared addresses, still need a look. The comments change from "for the whole app" to "for the app context". A test should check two things: that a second context gets a fresh indicator with the lock flag cleared, and that after the context ends, asking for the indicator again does not bring the old one back.